The exact endgame solver is built for the baseline x86-64 instruction set, so on the processors most people actually use it ignores population count and AVX2. That leaves a lot of speed unused in the hottest part of the engine, mostly move generation and disc counting. I want solves to use the fastest instructions the processor running them supports. The same binary must still work on older processors and with other compilers. Every variant has to give exactly the same move values and visit the same number of nodes, and tests must be able to run and compare each variant the machine supports.

Today `legalMoves` is a plain constexpr function. It gathers moves along the eight directions with `movesAlong`, using `INNER_COLUMNS` to stop runs from wrapping across the board edge. `flips` and `flipCount` are constexpr as well and are built from byte lookups per line. The whole search is compiled once for baseline x86-64, so popcounts become software sequences and nothing is vectorised. Building with `-march=native` would break the binary on older machines. GCC's per-function multi-versioning would put a dispatch on every call in the inner loop. So I would rather compile the whole exact search several times in the solver source, each copy with its own target attribute. A solve then picks the fastest copy its processor can run once, at the start. That is where the new copy enum, `canRun`, `fastestCopy` and the defaulted parameter of `solveMoves` come from.

This header has to serve those copies. The helpers the search calls are header functions, and they need to be compiled inside each copy with that copy's instructions, not as one out-of-line baseline body. I mark `flips` and `flipCount` `[[gnu::always_inline]]` so they are always inlined into every copy; probably ordinary inlining heuristics would not guarantee that across differently targeted callers. They stay constexpr. Move generation is the one place where the compiler will not find the vector form by itself. So I add `legalMovesAvx2` with `[[gnu::target("avx2")]]`. It puts the four directions that shift by 1, 8, 9 and 7 into the four 64-bit lanes, and handles the opposite directions with right shifts in the same lanes. It uses the same steps as `movesAlong`: one single step, one more masked step, then two doubled steps over adjacent opponent pairs. At the end it folds the lanes together with OR and masks out occupied squares.

The edge handling must match the scalar code exactly, or the copies would search different trees. The vertical lane (shift 8) takes the full `opponent`, because a vertical shift cannot wrap across columns. The horizontal and diagonal lanes take `opponent & INNER_COLUMNS`. Shift counts stay well below 64, so the variable shifts never zero out a lane by accident. `_mm256_set_epi64x` lists lanes from high to low, so the order of shifts and run masks has to line up lane by lane. That is easy to get wrong, and a test should catch it.

The intrinsics and attributes are specific to GCC on x86-64. I guard them behind `ENGINE_X86_64_COPIES`, which is set only when `__x86_64__` and `__GNUC__` are defined and `__clang__` is not. Everywhere else the macro is 0, `<immintrin.h>` is not included, and the solver should keep only the portable copy. The solver source still needs the actual copies, the CPU feature checks behind `canRun`, and a fallback to a slower copy when the requested one cannot run.

Tests should pin down that every copy the processor can run gives the same node count and the same values in the same order as the default fastest copy. They should use positions with enough empties to reach the listed nodes, the table and the look-ahead order, and they should fail if too few comparisons actually happen. A direct comparison of `legalMovesAvx2` against `legalMoves` on random boards, guarded by the macro and a CPU check, would also be worth adding.